When an agenda opens a browse, the program shows the rows but never asks the server which actions that browse offers, so the action buttons and multi-select stay useless. Picking an agenda that answers with a search form (for example "Hledání faktur") also leads nowhere: the user gets a "not available" box and stays on the agenda list instead of reaching the parameter editor. Each shown browse, whether ordinary, special or reached after answering a question, should be followed by a request for its actions. A search form should open in the editor screen.

Right now the browse retrieval tests assume the browse request itself is the last call sent to the transport. parameterObject checks that the last method equals the method under test, and specialBrowseFromAgenda checks that the last method is GetBrowseSpecial. In everyAgendaOpens, the search-form row expects to stay on TabItemAgendas, because nothing takes the editor the server hands back. Those assumptions describe the missing behaviour.

The browse code shouldn't reach into the actions screens directly, so I'll route both needs through the session's BrowseHandOvers. InstallActionsScreens fills in one hand-over that loads the actions and one that passes the editor to TAkce::SetEditor. That keeps the browse module free of any dependency on the actions module. A failure while loading actions is reported as an error, but the browse still shows, just without actions. MenuAction then stays empty, and the multi-select toggle and action buttons stay disabled.

For the tests, every path that brings up a browse now ends with a GetBrowseActions call. So the last method should be GetBrowseActions, and the browse method should be the second to last. lastParameters still looks up the browse method by name, so the parameter checks stay as they are, and the active page should still be TabItemBrowse. The search-form row should now land on TabItemEditor. The question-first row keeps expecting TabItemTransportBrowse, and the transport browse test should count one extra call after the repeated GetBrowseSpecial.

The tricky one is editorHandedOver. It checks that the MessageNotAvailable box appears, as it does until the parameter editor takes the search form. With the editor installed by default, that fallback path would never run. I'll null out SetEditor at the start of that test so it still covers a program without the parameter editor, and keep its expectations otherwise unchanged. The demo action-list data could also gain an absence-approval row, so NEP_SCHVALIT is checked the same way as the other lists. I still need to look at whether a test should cover the actions request failing, with the browse still shown and the error reported.